Matrix products are awkward to use. Multiply and TransposeAndMultiply refuse to run unless the caller has already sized the result exactly right, so every call needs bookkeeping that the library could do itself. Multiply also fires a change notification on the left operand even though that operand is never modified, which wakes observers for nothing. The vector form of the transpose product has the same sizing rule. What is wanted: the result takes whatever size the product needs, the left operand raises no event, real inner-dimension mismatches still fail and leave the result untouched, and matrix-times-vector follows the same rules.

Today Multiply(B, P) checks P against the expected product shape and returns false if it does not match. So a 2 x 2 P cannot receive the 1-column, 2-row result of a 3-column, 2-row A times a 1-column, 3-row B. TransposeAndMultiply works the same way, and so does its vector form, which rejects W when it has the wrong length. On success, Multiply also calls Changed on this. The existing events test pins that down as on_a.count == 1, even though A is only read. Both behaviours make the API harder to use. The first forces callers to pre-size outputs. The second sends spurious notifications to anything watching the operands.

The only real failure conditions should be a null operand or result, and an inner dimension that does not match: A's columns against B's rows for Multiply, and A's rows against B's rows for TransposeAndMultiply. Once those pass, the result should be resized to fit and then filled. I considered leaving the strict check and adding a separate helper that resizes the result, but that would keep two near-identical entry points, and the strict one has no real use. So the existing calls simply take over the sizing. For the left operand, nothing is written to it, so Changed should not be called on it at all.

Ordering matters. All checks have to run before the result is touched, so that a rejected call leaves P exactly as it was. The test checks that P stays {{9, 9}, {9, 9}} after four bad calls. Aliasing matters too. The existing aliased-product test uses the same object as operand and result, so resizing the result before reading the operands could destroy the input. The product has to be computed into temporary storage and moved in afterwards. I also have to make sure the resize does not add notifications on P beyond the one per element that SetVal already gives. The events test expects exactly 4 for a 2 x 2 product, and that expectation stays.

For vectors, TransposeAndMultiply(V, W) should resize W to A's column count and fail only when V's length differs from A's row count. I also need to check whether a matrix-times-vector Multiply already exists and make it follow the same contract: V's length must equal A's column count, W takes A's row count, and a null W fails.

The tests should cover each of these cases. The mismatch test gets a new name and covers null arguments, the rows-differ transpose case, and B·A with 1 column against 2 rows, all leaving P untouched. After that, A·B turns the 2 x 2 P into {{14}, {32}}, and AᵀA yields the 3 x 3 {{17, 22, 27}, {22, 29, 36}, {27, 36, 45}}, with zero events on A throughout. The events test gets a new name and now expects on_a.count == 0. The transpose-times-vector test resizes W to 1, expects 3 elements back, and then makes V length 3 to force a failure. A new matrix-times-vector test expects {-2, -2} for {1, 0, -1}, and rejects both a length-2 vector and a null result.